The timing summary prints only the median and worst connect time against the goals. When the worst case goes over, a reader can't tell whether one connect spiked on a busy machine or many sat above the goal. The summary should show the spread and which connects exceeded the worst-case goal.

Right now printSummary formats one line with the median and the max of f.share, alongside kGoalMedian and kGoalWorst. The max alone hides the distribution. A single outlier and a steady tail above the goal produce the same line, and they call for different conclusions. I want a 90th percentile figure plus a list of every connect whose share exceeded kGoalWorst, numbered from one in run order, so a reader can correlate a spike with load noted elsewhere.

I sort a copy of f.share for the percentile rather than sorting in place, because the original order is what gives the over-goal entries their numbers. The index sorted.size() * 9 / 10 is a simple nearest-rank pick, and it stays in range for any non-empty vector. It would read past the end on an empty one, as the existing *max_element already would, so that assumption probably holds upstream but deserves a look. The comparison is strictly greater than kGoalWorst. A test should feed known durations and check the percentile value and the exact numbered list, including the case where none are over.